The grid report written after a configuration run lists the controllers and nothing else. Flash, reader-flash and import operations each leave a journal record, but none of that shows in the report. So whoever reads the report cannot see what was done to each device: the version before and after, which image was used, whether it worked, or how long it took. The report should append those operations after the grid, one row per record. Device-supplied text must display as literal text and not be read as markup. When nothing was journalled, the report should stay exactly as it is today.

Today GridReportHtml takes the rows and a caption and returns a complete HTML page in which the grid is the only table. The journal records are QJsonObjects with fields such as time, op, ip, bus, chan, server, before, after, image.sha256, result and elapsed_ms. Some are only partly filled: an import has a server and no ip, and a reader flash has no before/after pair. I add an overload that also takes a QList<QJsonObject> journal. It builds the plain report first and then inserts a "Журнал операций" table just before the last "</body>". That keeps the grid markup in one place and means an empty journal returns the plain report byte for byte.

For each record I build a "device" cell. It is the ip plus "=bus" if there is a bus, plus " канал N" if there is a chan, and it falls back to server when there is no ip. The before/after cell joins the two values with an arrow, or stays empty when both are missing. The image cell shows only the first 12 characters of the SHA-256, which is enough to tell images apart without widening the table. Every cell goes through toHtmlEscaped, because versions and server names come from devices or users. Empty cells get &nbsp; so the table borders still draw. Elapsed time goes in as a plain number.

The test should check several things. An empty journal must give the same output as the old call. The grid must come before the journal heading. The complete expected row for a flash record must appear, with the before/after values escaped and the hash cut to 12 characters. The reader row must show the channel and an &nbsp; where before/after would be. The server name must be escaped. No raw "<b>" may appear anywhere. The page must still end with "</table>\n</body>\n</html>\n". I also need QJsonObject included in the test.